scriptrun accepts only one --allow-files folder. A second one does not add to the first, so a script that reads input from one folder and writes output to another cannot be run. The option should be repeatable, with the script allowed to touch every folder given. With none given, it touches no file.

Today ScriptRunOptions carries a single QString allowedFolder. The --allow-files handler checks that the value is a directory with QFileInfo and then assigns it, so a repeated option overwrites the earlier one. The header comment and the usage text both show one [--allow-files DIR]. I'll turn the field into a QStringList allowedFolders. The handler appends to it instead of assigning, and the directory check stays per value. I'm not joining several folders into one value with a separator, because that would clash with path characters and shell habits. Repeating a flag is the usual form.

The empty list has to mean "no file at all", not "no restriction". I'll say so in the field's comment. RunScript in the main file then calls script.FileAccess().AllowFolder once for each entry. Next to that I'll update the usage string, the header comment and the program's top comment. Tests should check that two flags give two entries in order, that a non-folder is still rejected with "--allow-files needs a folder", and that without the flag the list is empty.